Two things in the printing tab need to be right and stay right. In the firm edition, the drawing sheet and the per-panel cutting sheet must show the firm's layout on screen, on every page and when printed: the firm's title, "Заказ от:" with the company name, and the harpoon of each panel. No producer phone lines and no perimeter profile row. Showing them must not touch the ceiling or mark it modified. Also, "Сохранить рисунок" should save the whole room as a JPEG, exactly what the clipboard copy gets, never a cropped corner of a sheet. Problems must be reported plainly.

The printing-tab tests already check that the hidden workshop buttons select their sheets without changing the document. That check works by building a list of numbers inside the test: the cut contour and its holes, the panels, the cut point rows, the user seam lines and each user panel's contours. The list is taken before and after, and the two are compared. I need the same check for the firm edition, so the lambda becomes a free function, LayoutSnapshot, that takes the form. The existing test then calls it. While moving it I also record the count of TextureAreas and FirmPaidArea, because a firm sheet could plausibly recompute the paid area. Both tests get this stricter check.

For the firm test I rebuild the form with the firm switch on, using EditionSwitches{false, true}. I open the full sample ceiling, choose a material, set the company to "ООО Север", pick the invisible harpoon, and go to the printing page. Then, for the drawing button and the per-panel button, I walk every page with cxBNextClick. On each page I check four things: the title at font size 22 as the firm's marker, "Заказ от:ООО Север" present, no "Телефон:" line, and an unchanged snapshot. I also print and check that the first printed page carries the order line. At the end I check that no perimeter profile row appeared and that Modified is what it was. One edge case: with a single page, cxBPrevClick probably redraws nothing. So after clearing LastPicture I click the sheet button again, which puts the harpoon's "Невидимый" label back in the recording.

The saving test follows the wording of the request. Saving should give the clipboard's picture, not a sheet, and the current save probably renders into the sheet's page area, which is why only a corner comes out. Rather than reach into how the picture is produced, I pin it from outside. I give the form a 600 by 300 room, answer the file dialog with a path and click dxBarLargeButton4. I expect the dialog filter "JPEG|*.jpg" and no messages. Then I read the file back with ReadFileBytes and decode it with DecodeJpeg; this needs the jpegdecode.h and platform/textio.h includes. The decoded image should be 791 by 413, which is 20 by 10 cm at 96 pixels per inch with 0.5 cm around. The clipboard copy must have the same size.

To show the whole room is in the picture and not a corner, I scan the recorded polygons. Their extremes must lie at least 18 pixels inside each edge and less than 60 pixels from it. So the contour fills the image and leaves room for the labels.

Failures come next. A cancelled dialog writes nothing and says nothing. A folder standing where the file should go must produce a message starting with "Не удалось записать файл!\n" and the path, and the folder must survive. With no contour, the message "Рисунок не сохранен: чертеж не построен!" has to appear before any file dialog opens. I check that by counting FileDialogs.

The implementation itself lives elsewhere: the save handler, the firm sheet rendering, and the picture window test that checks dark pixels near each edge of the saved JPEG. Those still need their own look. This file pins the behaviour they must meet.